The waveform's time axis in the patch image renderer is too coarse for very short sounds. It puts a tick every 50 ms and a label every 100 ms, so a sound of about a tenth of a second gets only two or three ticks, and you cannot read where its bursts or decays fall. Short sounds should get a finer scale with more ticks and labels. Longer sounds should look exactly as they do now. While this file is being edited, its long lines should also be wrapped to match the formatting used elsewhere in the project.

In `drawWave`, after the waveform columns are drawn, a loop walks `ms` from 0 up to `seconds * 1000` in steps of 50. Each step draws a tick under the wave. The tick is 8 px long when `ms % 100 == 0` and 4 px otherwise. A label of the form "N ms" is added at multiples of 100. When `seconds` is 0.6 or more, labels appear only at multiples of 200, so they do not crowd each other. This works for drum hits and effects lasting a few hundred milliseconds. For a very short patch, such as a tight hi-hat or the individual bursts of a clap, the axis ends up with a label at 0, a small tick at 50, and perhaps one more. That is too little to relate features of the trace to time.

The cause is that the step is fixed at 50 ms regardless of duration. I want to pick the step from the duration: 10 ms when `seconds < 0.15`, and 50 ms otherwise. I will keep the existing pattern, but relative to the step. Every second tick is long and eligible for a label, and at 0.6 s or more only every fourth tick is labelled. With `tick` equal to 50, `2 * tick` and `4 * tick` are exactly the current 100 and 200. So anything at 0.15 s or longer renders the same as today. I prefer this to adding a third hard-coded branch with its own modulo constants, because all the thresholds stay derived from one number.

For the short case, sounds under 0.15 s get a tick every 10 ms and a labelled long tick every 20 ms. The 0.6 s rule can never apply there, so every 20 ms tick carries a label. That gives at most about eight labels of 40 px each across `Width`, which should still fit. The boundary at exactly 0.15 s falls into the 50 ms branch. At that length the old scale already gives ticks at 0, 50, 100 and 150, so the jump between scales is reasonable. Because `seconds` is a floating-point value compared against integer milliseconds, the last tick depends on rounding, but that is unchanged from today. The comment above the loop also needs rewording, since it currently promises 50 ms ticks and 100 ms labels.

The rest of the work in this file is formatting only. Several lines run past the column limit: the `heat` colour return, the `to` computation in the wave loop, the magnitude lookup and the y-position of the frequency labels in `drawSpectrogram`, and two statements in `main` that build a file name and OR into `status`. I will re-wrap them the way the formatter does in the generator sources, without changing any expression. The line that draws the axis tick also grows with the new modulo, so I have to check that it still fits the limit.

Nothing else should depend on the tick spacing. It is purely a drawing detail inside `drawWave`, and `drawSpectrogram` keeps its fixed frequency marks. It is probably worth rendering a few seeds of the short categories again, since their parameters are being retuned at the same time. The finer axis is what makes those renders useful to inspect.

A test should pin three things. First, a patch shorter than 0.15 s gets ticks and labels at 10 ms and 20 ms spacing. Second, a patch between 0.15 s and 0.6 s keeps 50 ms ticks labelled every 100 ms. Third, a patch of 0.6 s or more keeps labels every 200 ms. Because the logic sits inline in the painter, the easiest check is probably comparing rendered images for sounds of known length, or moving the step choice into something that can be called directly.